When setup runs with a registry profile (/PROFILE=), the undo log records each IDE selection the same way as a plain install. The profile is not carried into the IDE's location or its uninstall record. Uninstall then cannot tell that the IDE entries belong to the profile's keys. Uninstallers that predate profiles could wrongly remove entries from the IDE's own keys.

Today ScriptRunner::Start resets state_ and copies only plan_.InstallDir into state_.Location. The plan's profile never reaches the LocationContext, which now has a Profile member for this. In RunAction, an undoable SetIde row goes through WriteRowRecord like any other undoable row that RecordChange and RecordInfo do not take. Its record holds only the IDE index and the package folder. So an uninstall cannot learn that the registry work happened under a profile. I'll set state_.Location.Profile in Start, next to InstallDir.

When a profile is set, an undoable SetIde row should write a record of the new SetIdeProfile kind. It keeps the row's flags, Param and stored location, and its text is the folder, a backslash, then the profile. I could append the profile to a plain SetIde record instead, but an old uninstaller would then act on it. A new kind is one that older uninstallers do not recognise, so they select no IDE for it and leave the IDE's own keys alone. Without a profile, the record stays as it is now.

Tests should check both record forms. They should also check that the undo side accepts the text only when the part before the backslash is a plain name and the profile name is valid.